When a sign-in to a second account first signs out the previous one, the previous account stays current until the server answers the log-out. If the process ends in that window, that account's unsent records can come out with no owner. They must stay with their owner, and the old account must not stay shown if the new sign-in fails.

Today signOutBeforeSignIn returns early if there is no user_ and the client is not signed in. Otherwise it awaits client->logOut() and only afterwards calls signOutLocally(). It holds a QPointer guard so it can check the controller still exists after the await. The client drops its session at once, but user_ stays set until the server replies. A process that ends during that wait probably leaves records whose owner no longer matches any session. That is the "ended while signing out" case the new recordsKeepTheirOwnerAcrossAccounts test covers, including older records that note no owner.

So I call signOutLocally() before the co_await, and only when user_ is set. That way the account leaves before the server is asked, and the later failure path no longer matters. With nothing touching this after the await, the QPointer guard becomes unnecessary and I drop it. The test should cover every way of switching accounts and check that the other account never receives the records.